Pin search has two problems. Each search re-reads the pins file from disk instead of using a copy that is already loaded and shared. And a pin disappears from the results whenever its target cannot be examined, even when the target exists and the system only refuses access to it, for example a protected folder. A pin should be dropped only when its target is really gone. Pins the user chose should stay findable when access is denied, and searching should not cost a file read on every query.

Right now search_pins builds a local PinStore, calls pins_load into it on every query, and releases it at the end. The existence filter calls os_files().attributes(path) and skips any non-shell pin that returns kInvalidAttributes. That one value covers both "file not found" and "access denied", so a pin to something the user is not allowed to look at vanishes. The file layer can now report the reason through an error out-parameter, so I can tell those cases apart. I'll put the rule in a small helper, pin_path_present: a path counts as present when attributes succeed or when the error is kErrAccessDenied. Not-found and path-not-found still drop the pin, and shell: items still skip the check.

For loading, I'll take a std::shared_ptr from pins_shared and search through a const reference. Holding the pointer for the whole loop keeps the store alive even if a save replaces the shared copy meanwhile. Since nothing is loaded locally, the trailing pins_release goes away. I'll also reorder the early exits. An empty store returns before any arena work. A query that is empty after skip_blanks returns before allocating. Only then do I open a ScratchScope and allocate qlen + 1 units.

The old call passed qlen + 1 to text_lower_copy for a buffer of qlen + 1. I still need to check how that function counts, but it probably copies n units and then writes a terminator. If so, the old call wrote one past the end, and passing qlen is correct; I'll note that at the call.

Tests should cover these cases. A pin whose target the fake file system marks access-denied (set_access_denied) still appears in results. A pin to a missing path is dropped. A whitespace-only query returns nothing. An empty pin store returns nothing.